The fuzz harness creates its own temporary directory under TMPDIR (or /tmp) and empties it after each input, but the directory itself stays behind when the process ends. Repeated fuzzing runs leave stray empty directories piling up. The directory should be removed when the process exits.

Right now work_dir() lazily builds a path from TMPDIR, falling back to /tmp, and appends a rules-fuzz-XXXXXX template. It calls mkdtemp on a local std::string, opens the result as an O_DIRECTORY descriptor and caches that fd in a function-local static. The path string goes away as soon as the lambda returns, so nothing at exit can name the directory to remove it. Only the fd is kept, and a directory can't be rmdir'd through a descriptor. Every run therefore leaks one empty directory.

I'll move the path into a namespace-scope g_workPath and register an atexit handler that calls rmdir on it. A plain captureless lambda converts to the function pointer atexit expects, and g_workPath is a global, so the lambda can reach it without a capture. rmdir is enough here: the directory is already emptied after each input, so it should be empty at exit. If it isn't, rmdir fails quietly, which is acceptable. The global's destructor also runs at exit, so I need to check the ordering. The handler is registered after g_workPath was constructed, which means it runs before the string is destroyed. A check should confirm that after a normal exit no rules-fuzz- directory is left.